A youtu.be short link with extra path segments after the video id, such as a second id followed by a query string, should yield only the first segment as the video id. Today that case is not pinned by the ExtractVideoID test, so a regression would go unnoticed.

The ExtractVideoID test table already covers a bare id and long links of the forms /live/, /v/, /shorts/ with a trailing slash, and watch?v=. It also covers a scheme-less youtu.be link with a query string. It has no case where a youtu.be path carries more than one segment. For a short link, the id is the first path segment. Anything after it, whether another id-shaped segment or a query, is noise. An extractor that takes the last segment, or that cuts only at '?', would return the wrong id or a glued string. I still need to look at the extraction code to confirm how it splits youtu.be paths. If it does not stop at the first '/', it needs fixing there too.

I am adding one row to the existing table rather than writing a separate test, because the table is where each link form is documented. The row uses a full https youtu.be link whose path has a second eleven-character id after the first, plus a si query. This makes "take the last segment" produce a visibly different answer. A short comment says the first segment wins whatever follows. The expected value is dQw4w9WgXcQ.